Case-insensitive marker search in the text helpers is slower and heavier than it needs to be. Each call builds a standard library searcher with custom lowering hash and equality functors, which probably means a hash-table-backed skip table and heap work for every lookup, even for short, one-off searches. This is a hot path, so I want it to find the same first case-insensitive match at or after the requested start, with no per-call allocation and no reliance on the standard searcher machinery.

Right now `FindIndex` handles one class of markers with a simple loop and sends everything else to `std::boyer_moore_horspool_searcher`, using `LowerHash` and `LowerEqual` to fold ASCII case. Because the hash and predicate are custom, the library probably cannot use its compact byte-indexed table and falls back to a general map. That map is built on every call, so a single short search pays for allocation and hashing. Searching from `text.begin() + start` also needs `start` to be within bounds, and I still need to check whether callers always guarantee that.

I am writing Horspool directly over bytes. The bad-character table is a fixed `std::array<size_t, 256>` on the stack, filled with the marker length. Each lowered marker byte except the last gets its distance from the end. I index with `unsigned char` so bytes above 127 still map safely. At each window I lower the last text byte. If it equals the lowered last marker byte, I check the rest with `MatchesAt` against the marker prefix. I need to confirm `MatchesAt` compares case-insensitively, as the old `LowerEqual` did. Either way, the shift comes from the lowered byte under the window. The loop runs only while `pos + m <= text.size()`, so a `start` past the end simply returns npos. The routine reads `marker[m - 1]`, so it depends on the earlier branch of `FindIndex` catching an empty marker, and I need to verify that.

After this, `<functional>` is no longer needed and `<array>` is. Tests should cover mixed-case hits, a match exactly at `start`, a match ending at the last byte, markers with repeated characters, `start` at or past the end, high-byte input, and misses.